Today the MIDI the instrument plays, and the wheels and bends copied for the host, reach the host's audio thread through a buffer behind a lock. The audio thread has to take that lock every block. The host-bound MIDI should instead be handed over without the audio thread locking or allocating, so that blocks keep their timing while the instrument plays at full rate.

Right now copyForHost hands bank-select, modulation, pitch-bend and pressure messages to addForHost. addForHost stamps each message in milliseconds from hostStampOrigin into hostMidiOut under hostBoundLock. takeHostBoundMidi then swaps the buffer out on the audio thread while holding that same lock. The stamp origin, the pruning of messages older than 500 ms and the spare buffer all live in the controller and make it cluttered. I am moving all of this into one HostBoundMidi member, hostBound, that the audio thread reads without a lock. The two calls in copyForHost become hostBound.add. Doing this is better than only trimming the time spent under the lock, because the audio thread then never waits on the instrument's input thread.

Everything else that touched the old fields has to switch over as well. prepareToPlay and releaseResources call hostBound.clear. processBlock calls hostBound.takeInto. The benchmark, the fuzzer and the input rig use clear and takeStamped. Tests should check three things. The three notes added 5 ms apart still land at positions 0, 233 and 465. A second block hands over nothing. What was added before a prepare or release is dropped, while what comes after it still goes through.